Plombar's bonus tally items, with their display text and values, are hard-coded in a table-local array in the rule data header. The shared engine bonus tally cannot use them. The items should be defined through the table definition, which the engine reads, with the tally order kept as it is today.

Right now the rule data header declares a BonusItem struct and a constexpr BonusItems array of four entries. Each entry has a text and a value per count: superball lanes 50K, paint shop 50K, skateboard ramp 250K, toy express 300K. The bonus_counts array in the rules also lives on the table side. The rest of the Plombar port is moving to engine pieces: kickout timers, set_lamp, and the new bonus_tally_end and ball_end_rules overrides. So the tally items belong in engine::TableDef, as bonus_items and bonus_item_count. A second copy in the header would only drift out of sync. I'll drop the struct and array and keep the BonusIndex enum, whose comment now describes the index into bonus_counts in tally order. The rules still use it to pick an item.

Whatever still refers to BonusItems needs a look and has to move to the definition. The data test should check that the definition reports exactly four items. It should also check, by BonusIndex, that each item's text matches the old strings exactly, including the padding.